Several test files each define their own copies of the mode bytes for the ten frame kinds (the live ones 0x28–0x2C and the stored ones 0x23–0x27). Those copies can drift apart from each other and from the frame-shape table. The tests should take these values from one shared place instead, so the values stay consistent.

Today this test file declares Power, PowerFactor, ThreePhase, CurrentHarmonic and VoltageHarmonic as file-local constexpr bytes in its anonymous namespace. At least three other test files do the same, some with the live values and some with the memo ones 0x23–0x27. The support header that declares FrameShape, FrameShapes and ShapeOf already documents the same ranges in a comment but exposes no named constants. I'll put all ten in a ModeBytes namespace in that header as inline constexpr, so every file sees one definition and the ODR is respected.

Then each test replaces its local block with using namespace ModeBytes and keeps its existing names. This file doesn't include support/framebuilder.h yet, so it needs that include. Inside an anonymous namespace the using-directive is probably harmless, but I should check that no other local name there collides with the ten constants. No behaviour changes, so the existing tests passing unchanged is the check.